Every new spectrum makes the chromaticity diagram repaint in full: axes, spectral locus and Planckian locus, even though only the light's mark moves. The diagram should keep looking the same while only the mark is updated, and a mark from an earlier spectrum must not remain behind.

Right now `ShowSpectrum` calls `light::DrawDiagram` on `diagramIMG->canvas()` with `shape_` and the current point on each refresh, and `ShowProblem` does the same with no point. All the static work runs again each time. My plan is to draw the diagram once with no point and keep a `QImage` copy of it. On each later refresh I copy that base back into the picture one scan line at a time and then draw only the mark. I split the mark drawing out of `DrawDiagram`, including its finite-value check, so `DrawDiagram` itself uses it. I don't simply paint the new mark over the last picture, because then old marks would pile up.

If the picture's size or format no longer matches the cached copy, for example after a resize, I redraw the base. Painting has to be ended before I touch the bits, and the widget then needs `Changed()`. I still need to check whether `shape_` can change after the first draw, because that would leave the cache stale. The test should check that the earlier mark's pixel is no longer the mark red and that the new x,y pixel is red.